In the condition dialog, typing a text with no number (for example "18O") into a box and then clicking OK shows the refusal message twice. Clicking OK should refuse the entry once, commit nothing, and leave the dialog open with the text selected in that box for correction.

Today LeaveBox runs when a box loses focus. On a refused entry it puts the text back, hands the focus back to the box, and shows the message. A mouse click on OK first takes the focus off the box, so LeaveBox refuses once there. The box then has the focus again, and OkClick loops over the boxes. It finds the box focused and calls LeaveBox a second time, which shows the same message again. I still want OkClick to check the focused box, because pressing Return on OK never moves the focus, so the check can't simply be dropped. So LeaveBox should record which box it last refused, and clear that record on acceptance. OkClick then returns quietly when the focused box is that box and isModified() is false.

An edited box is still checked afresh. I should check that isModified is reset when a refused box's text is set back. setText probably clears it. The test should click OK on "18O" and expect exactly one message, the dialog still visible, focus on txtIron, and the text kept. キャンセル afterwards should show nothing.